The list and tree helpers sit in catch-all namespaces named after old module files, such as modLists and modTree. That makes it hard to tell line reading, entry building and tree editing apart. Each group of helpers should live under a name that says what it does, and callers and tests should keep building and behaving as before.

The helpers are being regrouped. Line reading and writing goes to ListLines: ListReading, ListKind, UnwritableNode and unwritableEntry, and safeNodeText now lives there too. Entry building goes to ListEntries, and tree editing goes to TreeEdits. This test calls modLists::safeNodeText when it builds the "Home | Agency" node. That qualifier will no longer resolve, so it has to become ListLines::safeNodeText. I am not adding a using-declaration to keep the old name, because a lingering alias would hide which group owns the function. The other code switches to the new qualified names in the same way: addNode, treeItem, the tree pane and the round-trip test.

Nothing here should change behaviour. The test should still show that the built catalogue round-trips with its tree unchanged and that no name splits. The "|" in "Home | Agency" should still be made safe by the same function. Any other file that still says modLists:: or modTree:: probably needs the same update, and a full build will show where.